The benchmark no longer builds. The project has been reorganised: the settings header now lives under the session area, and the main window type sits inside its own nested app namespace. The benchmark still points at the old header path and the old names, so it has to follow the new layout and build again.

This benchmark creates a MainWindow, keeps a global pointer to it, turns on autoPreview through settings(), and then loads the MP3 corpus directory. Right now it includes "app/settings.h" and refers to qorin::MainWindow and qorin::settings(). The reorganisation gave MainWindow a namespace of its own, qorin::app, and put settings under session, so qorin::session::settings() comes from "session/settings.h". The old names and the old path are no longer valid. I'm updating the include, the type of g_window, the make_unique call and the settings access so they match. A using-declaration or alias would also fix it, but the other callers (the screenshot tool, main, the rule tabs) spell out the qualified names, so I do the same here.

The benchmark's behaviour stays the same, and the remaining includes are untouched. It still needs a look whether tags/id3v1.h, platform/fs.h and mp3_corpus.h kept their paths. A clean build of the benchmark target is enough to confirm the change.